World chunks read from a stream are not checked the way geometry meshes are. A sector's mesh can name vertex indices the sector lacks, and the pipelines then read past the vertex arrays. Reading a world should reject such data just as reading geometry does.

The geometry mesh reader, baworobj_GeometryMeshRead, already walks every index of a freshly read MeshHeader for non-native geometry. If any index is at or past geometry->numVertices, it destroys the header, records BAERR_READ and fails. That loop sits inline in the geometry reader. World sectors read their meshes the same way, so they need the same bound, and copying the loop would give two places to keep in step. Instead I move the walk into the mesh module as bamesh_HeaderIndicesBelow, which takes a const header and a vertex count. The geometry reader then calls it in the same non-native case and keeps its existing cleanup and error. The mesh module's ownerIsNative also has to recognise a World owner through WORLD_NATIVE, since native data keeps its indices elsewhere and must not be checked.

The sector read path probably still needs a look so it calls the new check against each sector's own vertex count. A header with zero indices passes trivially. The index comparison is strict: an index equal to the vertex count fails. Tests should read worlds round-tripped through the model writer, plain, rich and native, and confirm they still read. A fuzz target over the world chunk reader should walk every triangle's vertices and rewrite and reread whatever reads, so an out-of-range index shows up at once.